Recorded pages (our metafile pictures) can be played onto a painter, but there is no way to get a page as a raster image at a chosen resolution. Exporting pages as bitmap files, or making thumbnails, needs a white-backed image sized to the page at the requested DPI.

Today the header offers DrawRecordedPage, which plays a QPicture on any painter. It scales the page so that recordedResolution units fill one inch of that painter's device, times zoom. To get a bitmap, callers would each have to size an image, fill it, set its density and paint onto it. I'll add one helper beside DrawPageFrame, declared in the header with QImage included, and keep the scaling in a single place. The helper takes the page size in recorded units and a dpi. It sizes the image as page size times dpi over recordedResolution, rounded and clamped to at least 1 pixel. It fills the image white and then reuses DrawRecordedPage.

That reuse only works if the image reports dpi as its logical DPI. So I set the dots per meter from dpi divided by 0.0254. Because that value is rounded, the effective DPI can drift slightly. The format is Format_RGB32, since pages are opaque. I turn on antialiasing for shapes and text. A test should check the pixel size at, say, 2× the recorded resolution. It should also check that a page with zero size gives a 1×1 image and that the background is white.